When a rich-text or plain-text document is too large and gets cut short, the toolkit appends a fixed notice paragraph whose wording it decides itself. The wording belongs to the application, not the toolkit. Each caller that loads text should say which notice to show, and may choose none. The tests should also stop depending on a notice the toolkit builds, so they keep working when the wording changes.

Today RtfDocumentBuilder exposes a static truncationNotice(), and the builder itself chooses the text that ends a truncated document. RtfReader::read(rtf, document) and RichTextBox::setPlainText(text, document) both construct a builder with no way to pass that text in. The hostile-input test even asks the toolkit for the notice so it can compare against it. I want the builder to hold the notice as per-instance state, set through a setter, with an empty default meaning no notice. read and setPlainText then each take a const QString& notice and forward it to their builder. I could keep the static and allow an override, but then the app's wording would still come from the toolkit by default, and that is the coupling I am trying to remove. RichTextBox::setContents passes its m_truncationNotice to both paths. Where that member gets its value still needs a look.

The tests follow the new signatures. The rendering cases and the plain-text paragraph test pass QString(), since those inputs are not meant to hit truncation. The hostile-input test uses its own literal, "[cut short]", and passes it to read, so whatever that test checks against the notice now rests on a string the test owns. It should still pin down that a truncated read reports incomplete and that the document still ends with exactly the notice the caller supplied. Probably it should also cover the empty default: a cut-short document with no notice gets no extra paragraph.